In the appearance-frequency results, the red "出 現 頻 度（回）" title sits in a single cell about a third of the way across the wide yellow band. It is off screen on the first screen and lost again after scrolling past it. The title should stay visible wherever any part of its band is shown.

Today buildAppearanceFrequency puts the title in row 1 at titleColumn, which is lround(last / 3.0). It gives that cell red, left-aligned text. The yellow band in that row runs far wider than a screen, so someone looking at the first columns sees a coloured strip with no label. Moving the text to column 2 would fix only the first screen, and copying it into several cells would repeat it and clutter any print. So I attach a band heading to the grid instead: the cell keeps its text and place, and the view draws the title inside whatever part of the band is visible. The band runs from column 2 to last - 1, which leaves out the blue side columns.

The view code has to honour the heading, and that probably still needs a look. A test should check these cases: the title is drawn once and whole, never over the frozen first column and never past the viewport. It sits in its own place only when that place is fully in view, and it moves when that place is cut at the right edge. Nothing is drawn when the band has scrolled away or when no heading is set.